The console's Send Module and Azimuth Setup buttons now open real dialogs instead of placeholders. Their jog buttons, captioned "Pan Left", "Pan Right", "Tilt Up" and "Tilt Down", should show the same arrow glyphs as the matching "Nudge" buttons so the direction controls look consistent.

SymbolFor turns a button caption into a Symbol. Today "Nudge Left/Right/Up/Down" map to Symbol::Left, Right, Up and Down. "Tilt Up" and "Tilt Down" have no branch, so they probably fall through to whatever the function's default is. "Pan Left" is handled only further down, in the block commented as the jog buttons of "Tours and Sectors Setup". The new pan/tilt module and azimuth dialogs probably reuse these captions, so their arrows will not match the nudge arrows. The simplest fix is to add each pan or tilt caption as an alternative in the existing nudge comparison. That keeps one branch per direction instead of scattering separate checks.

One edge case needs care. Once "Pan Left" returns early as Symbol::Left, the later "Pan Left" check can never match. I need to look at what that later branch, and any "Pan Right" one after it, returns. If it is not Symbol::Left or Symbol::Right, the Tours and Sectors Setup buttons will change too, and that branch should either go or the captions need another way to tell the dialogs apart. A test should check that all eight captions give the right direction symbols, and that a Tours and Sectors Setup jog button still gets the symbol it is meant to have.